When the test driver cannot join the tutor link, it prints a fault and exits with code 3 straight away, so nothing else in the round runs. It should keep playing the round unlinked, the way the program itself does, and still report failure at the end.

Right now main calls JoinTutorLink right after setting up the ScriptedHost. If that call fails, it reports the fault, using the first box text when there is one, and returns 3. That skips the reply timeout, resource registration, the chdir, the round, the per-fault report and vorn_test::end_program. The real program, with no link, probably just carries on unlinked. So the early exit hides whatever the round would find, and it also skips the host cleanup.

My plan is to keep the result of the join in a const bool named joined. I still print the fault when the join fails, but I drop the early return and let everything that follows run as it normally would. At the end the exit code is 0 only if joined is true and round.faults is empty, otherwise 1. A failed join must still count as a failure, just not one that stops the run early, and the distinct code 3 goes away. I still need to check whether anything outside this file expects exit code 3. A test should pin down three cases. A failed join returns 1 and still prints any round faults. A failed join with a clean round also returns 1. A joined, clean run returns 0.